Our libFuzzer targets give no sign of whether an input gets past the format's first check. A target can spend a whole campaign rejecting every byte string without anyone noticing. Each target should record when an input is accepted and the deeper work runs, so we can see that seeds and mutations reach real code.

In this target the input is XML for a campaign tree. SLPlayersManager::restore reads the "SLPlayersManager" node from it, and only if that succeeds do initPlayers and the eight-day loop of steps and timers run. When restore refuses an input we return quietly. Coverage counters cannot tell a corpus that never loads from one that loads sometimes unless someone digs into them. So I want one explicit marker at the point where the input has been accepted. That is the first line inside the successful restore branch, before initPlayers.

I will put the marker in a shared header, FuzzReach.h, and call fuzz::reached() the same way in every target at its own acceptance point. Examples are after a successful queue.load, after a grid loads, and after mount succeeds. I will not add per-target logging. The marker goes after acceptance and not at the entry point, so it counts only inputs that pass. A check should confirm that a valid seed reaches it and that garbage does not.